When an import is valued on FOB or C&F terms and no insurance is given, the report adds a remark that insurance is assumed at 3‰ of price plus freight, followed by an amount. That amount is in the price's currency and carries no unit. With an exchange rate other than 1, it does not match the dutiable value, which is in yuan. For a $100 × 10 C&F shipment at 7, the remark should say 21 yuan and the value should be 7021. The remark should always state the amount in yuan, with the unit written out.

Today ValueFromTerms works out the assumed 3‰ insurance in the price's currency. It multiplies only the total value by exchange and leaves insuranceAssumed as it is. TermsValue and TaxQuery both document that field as "in the price's currency". ComputeTax then prints it into the note "保險費未填，按貨價加運費的3‰計：%1" with no unit. So in dollars at rate 7 the remark says 3 while the customs value beside it is 7021 yuan. That is confusing and easy to misread.

I will convert the assumed insurance to yuan where the value is converted, in ValueFromTerms, by multiplying it by exchange when it is set. I will also append 元 to the note. I could convert in ComputeTax instead, but TaxQuery does not carry the exchange rate there. Keeping every amount in TermsValue in yuan is also simpler, so both struct comments change to "in yuan". The note keeps formatting through fen(), so the amount is still rounded to the fen as before. An insurance given as 0 is not assumed, so it gets no remark, and that stays as it is.

Every test that matches this remark has to change: the worked cases (3 and 3.15), the batch memo column (3.15), and the dialog's 30. At rate 1 these amounts stay the same and only gain the 元. The new test should run the command-line tool's calc at exchange 7 on C&F 100 × 10. It should pin a dutiable value of 7021 and the remark "…計：21元", which proves the insurance is converted and not left in dollars.